Opening a model's settings file whose tables come from an older or foreign layout, such as a configuration table without its value column, does not reliably fail when the store opens it. Later reads or writes then break, or the file stays in use half-working. Such a file should be detected on open and treated like a damaged one: set aside unchanged, with a fresh file in its place.

Today the schema file offers CreateStatements, which are all CREATE ... IF NOT EXISTS, and ResetStatements, which are DELETE FROM for each table. Running the creates against a file that already has, say, t_configdata with only config_id, profile and key succeeds without complaint, because the table exists. The mismatch only shows later, when a query names a missing column. An index on a missing column, like keylightindex or the macro index, does fail at create time. A missing plain column does not.

I want a third list next to the other two. It holds one SELECT per table, naming every column the store reads and ending in LIMIT 0. Preparing such a statement fails on a missing table or column, and it reads no rows. The schema preparation can run these right after the creates, inside the same transaction, so a failing file is rolled back byte for byte and can be renamed aside. I am not comparing PRAGMA table_info, because extra columns are harmless and only names matter. The column lists must match what the queries actually use. Note that desc is a keyword in t_macrorecord, so I still need to check that it parses there. Tests should cover a file lacking the value column and one lacking macro_id: each should be set aside, with a fresh full-schema file created in its place.